Once zelvato is installed, with the program in bin/zelvato and its help pages in share/zelvato/help, the program cannot find its help. It only looks in a help folder beside the executable, which works in a build tree but not in an installed layout. The help lookup should work in both layouts. The page beside the program should still win when it exists, and the installed location should be used otherwise. When neither exists, the answer should still be the path beside the program, as today, so callers get the same fallback.

Today helpPagePath takes the program folder and resolves help/index.html inside it. The existing test helpPageLiesBesideTheProgram only checks that arrangement against the real build output. An installed program sits in bin/, and the help goes to share/zelvato/help, one level up and across. So the current lookup simply points at a file that is not there. The control hosting code is getting the same treatment: findControlClass now searches the program folder and then ../lib/zelvato for its registration files. The help lookup should follow the same idea with share/zelvato/help.

My plan is to keep helpPagePath taking the program folder, which probably ends in a separator, since programFolderAlwaysEndsInOneSeparator is tested. It builds two candidates: help/index.html beside the program, and the cleaned path of ../share/zelvato/help/index.html. It returns the first one that exists. If neither exists, it returns the page beside the program, so error messages and callers that open the file anyway see the same path as before. Giving the build-tree page priority matters. A developer running from a tree that also happens to sit under a prefix should get the freshly built help. I'd rather not search a list of XDG data directories. The installed layout is fixed relative to the binary, and relative lookup also works for a relocated prefix.

I need to watch path formatting. The test compares against QTemporaryDir::filePath results, which are clean and use forward slashes. So the installed candidate must go through QDir::cleanPath, or the ".." will break the comparison. A trailing separator on the program folder must not produce a double slash.

The test should be data-driven over a temporary root with a bin/ folder. It needs four rows: only the build-tree page, only the installed page, both pages (the build-tree one wins), and neither (the fallback beside the program). For each row the test creates empty files and compares helpPagePath(root/bin/) with the expected absolute path. That needs QDir, QFile and QTemporaryDir in the test's includes.